When an encrypted link drops, the talk window keeps " [暗号化された接続]" at the end of its title. It keeps showing the connection as encrypted after the link is gone. The mark should disappear once the link closes, so the title reflects the real state.

Today TaskManager::SetLinkState only stores the new state and wakes the workers. Nothing tells the window, so the title keeps whatever suffix was set while the link stood. I'll have SetLinkState exchange the atomic so it knows the previous state. It should notify only on a real transition from LINK_SERVER or LINK_CLIENT to LINK_CLOSED, which means one notice per link. It should borrow the window through ownerWindow, so a detached window simply isn't told. A window that attaches after the close has to read the link's state instead, and the interface comment should say so.

In TalkWindow the work is queued to the window thread. There it strips the suffix only if the title ends with it. That is why kPrivateTitleSuffix moves to the shared interface header. A peer's name never carries that suffix, so an end match is unambiguous.

Every implementer needs the new override, including the test recorders. Tests should check that a close from a standing link is counted exactly once, and that a repeated LINK_CLOSED, or a close from any state that is not standing, adds nothing.